The live client's HTTP handling falls short in several ways. An interim reply such as "102 Processing" or "103 Early Hints" is taken as the final answer, so the call fails with "keine vollständige Antwort" even though the real reply follows it. Nothing bounds a reply's headers, or a packed body as it is unpacked, so a service can send bytes without end. The client should read past any number of interim replies and accept every normal body framing and gzip or deflate packing. Headers past 64 KiB, and bodies over the cap once unpacked, should be refused at once. Cancel and the deadline must also end such a transfer immediately.

Today the client goes through QNetworkAccessManager and QNetworkReply. Its tests say so plainly: any interim status other than 100 is taken as the answer, the answer after it is never read, and the user gets an "incomplete answer (HTTP-Status 102/103)" message, with the "Ob die Daten angekommen sind" warning for a call. That outcome is wrong for a server that is only saying it is still working. The body cap is enforced, but QtNetwork gives me no hold on the headers. Probably it also runs some of its work on threads I cannot stop when the user presses "Abbrechen" or the deadline passes.

Patching around QNetworkReply would not get me there. I cannot make it read past 1xx, I cannot count header bytes before it has parsed them, and I cannot bound decompression as it happens. So I am replacing it with an HTTP exchange of our own on top of the socket (an `HttpExchange`). It reads the status line and the headers against a combined limit, `kMaxHeaderBytes` of 64 KiB, and skips 1xx replies in a loop. It frames the body by Content-Length, by chunks, or by the end of the connection, and it unpacks gzip or deflate incrementally against the same cap used for the body. `networkReason` then has to map `QAbstractSocket::SocketError` instead of QNetworkReply errors. The fake service's `CancelWhenFinished` filter now has to find the exchange by walking up to an `HttpExchange` parent and reading its "method" and "finished" properties. The login dialog's behaviour on close also changes alongside this.

There are edge cases to decide. 101 Switching Protocols is not an interim reply to skip: the server has left HTTP, so it is "no complete answer" and the delivery-unknown warning stays. A first line that is not an HTTP status line gets "beginnt nicht mit einer HTTP-Statuszeile". A Content-Length like "12, 13" gets "die Länge der Antwort ist unlesbar". Header names are matched case-insensitively, including a mixed-case "transfer-ENCODING: Chunked". Folded header lines, chunk extensions and trailers are accepted. Packed data that is corrupted or ends early gets its own message. An encoding I cannot unpack, such as "br", is named in the error. Chunks that together pass the cap count as "größer als 64 KiB".

For the tests, I add a `clientCallingAt` helper that points the description's endpoint at a raw test server and trusts it. Then I check four things. First, interim replies, single and three in a row, are read past for both the description GET and a call, with one request made. Second, each framing listed above yields "okay". Third, the packed cases give the expected messages. For these I build gzip and zlib data in the test with zlib, using window bits 31 and 15, and unpack 8 MiB of zeros or 'x' from a small body to prove the cap applies after unpacking. Fourth, the 101, non-HTTP and bad-length cases take over from the old 102/103 rows in the failure table.

For header floods, the fake service gets a `HeaderFlood` answer kind. It sends either endless header lines or one line that never ends, as fast as the socket takes it or one block per interval. The test expects the 64 KiB header message with the right URL. A call adds the delivery warning; the description does not. The error must arrive within 2000 ms, and the thread count read from /proc/self/task must be the same afterwards.

A slow flood checks the other exit. Cancel fired 300 ms into the call, or a 500 ms deadline, must end it within 1000 ms, with "Der Vorgang wurde abgebrochen." or the 0,5-second timeout message, and with no thread left behind.